When the level text contains an array that has not been split into rows, the map window shows nothing but the empty-map message. The user has no obvious way to turn that array into rows they can edit. The map should offer a «Разбить» button under the empty-map message, but only when the grid is empty and the text holds an array start. Pressing it should ask the window to split the array. The button should stay centred as the map is resized.

Today MapView draws only the empty-map message when m_model.grid() is empty. It has no control for the common case where the text holds a level array written on one line, which the grid parser does not recognise as rows. The fix belongs in the view itself. I'll add a QPushButton as a child of viewport() so it scrolls and paints with the map surface. It starts hidden, and its clicked signal is forwarded through a new splitRequested signal. The view does not rewrite the text itself. The window that owns the memo does the work, and MapWindow already connects to the view's signals.

I need one place that decides visibility and position, which I'll call updateSplitButton. The offer holds when the grid is empty and the model's text contains level::markers::kArrayStart. That constant is a string view, so I'll wrap its data and size in a QLatin1String and search the text through QStringView so nothing is copied. When the button is offered, I adjustSize it, centre it horizontally in the viewport rect, and place it two font-heights below the centre, which is probably just under the message. The button's position depends on the viewport size, so resizeEvent must call updateSplitButton as well as gridChanged.

gridChanged returns early while the view is hidden. I'll make the update call after that guard, in line with the "looked at again when shown" comment. The showEvent path probably needs a look to confirm that it re-runs gridChanged. Tests should pin down three things: the button is hidden when a grid exists or when the text lacks the marker, it is visible when the grid is empty and the marker is present, and a click emits splitRequested exactly once.